The comments in ConnectionIo still talk about a dedicated "read thread". Reading now runs on a connection's event loop, so that wording misleads anyone who reasons about the TLS locking. One thread-safety paragraph also runs far past the line width the rest of the header keeps. Correct the wording and the wrapping.

The class comment says a TLS session is shared by "the read thread and the writers". The transport header says connections run on event loops from EventLoopPool and have no threads of their own, so "read thread" describes a model that no longer holds. I am changing it to "the reading loop". The matching comment in SendAll says that TLS input wanted by a write is read by "the read thread". I am pointing it at the connection's loop instead. The Thread-safety paragraph still speaks of "one reading thread at a time". That stays correct, because a loop runs on some thread, so I leave it as it is.

The paragraph on BeginClose, Close and WithSocket has one line that runs well past the width the surrounding comments use. I am rewrapping it without changing any words. In the transport header I am also correcting "the connection manager's event loops" to "the process's event loops" and reflowing that paragraph. All of this touches only comments, so no behaviour moves and no test applies. A build is enough to confirm nothing else was disturbed.